vorel-render can only run when it finds the Vorel LADSPA plugin at run time, either from `--plugin` or by searching LADSPA_PATH. On a machine without the plugin installed, or with a stale build of it, the tool fails or renders through the wrong code. The tool should carry the Vorel effect built in, so the same binary always renders with its own effect, and `--plugin` goes away.

Control values, from options or a preset, must still be checked against each control's range before any output file is created. Errors must name the option and the text typed. Latency compensation and `--no-compensate` must behave as before.

Today `ParseOptions` records each control the user sets as a `ControlSetting` carrying the port's name, taken from `vorel::kPortTable`. Presets do the same for all six ports. `main` then finds the shared library through `SearchPluginPath` or `--plugin`. It opens it with `PluginLibrary` and hands the descriptor, the settings and the sample rate to `ControlValues`. That function probably matches names to the descriptor's ports and checks the values. `main` also calls `FindAudioPorts` so a bad plugin is refused before the output file exists. `Render` then builds one `HostedPlugin` per channel. The whole path exists only to talk to a library the tool already knows everything about.

The port table is compiled into the tool already: the option help and the named-value choices come from it. So the port index is known at parse time. Matching names against a descriptor at run time buys nothing once the effect is linked in. I'll store a `vorel::PortIndex` in `ControlSetting` instead of a name, and drop `PluginPath` and the `--plugin` option. `Render` then creates a `vorel::Processor` per channel at the file's rate. It passes the control array on each `Run` and takes the compensation latency from `Processor::kLatency` instead of `kPluginLatency`. I considered checking ranges inside the processor or in `Render`. But the error has to name the flag and the typed text, which only the option code holds. So the check belongs next to `ParseOptions`, as a function that turns the settings into a fixed six-value array. `main` calls it before opening the output, which keeps the old ordering: no file is created for bad input.

That function starts from each port's `Default`, then applies the settings in order. Order matters because the preset's entries must be overwritten by a control's own option, as the help promises. Each value is checked against `Minimum` and `Maximum`, both bounds inclusive. The comparison is written as a negated "inside" test so that a NaN fails instead of slipping through. Ports marked `Integer` also reject values with a fractional part, checked with `std::trunc`. Only after both checks is the value narrowed to float.

The old `ControlValues` took the sample rate, probably for bounds that scale with rate. The port table gives plain `Minimum` and `Maximum`, so I check against those directly. Whether any port's meaning depends on the rate still needs a look in the effect itself. Error text should read naturally: the flag, the text typed, the quoted port name, and the range, for example "1 to 43, whole numbers". A small helper builds that range string so both messages word it the same way.

Beyond the code path, the header needs the `<array>` include and the port table include. `main` loses the plugin includes and the lookup. The help strings talk about "the effect" rather than "the plugin"; the `--no-compensate` text still mentions the 1024-sample delay, noting that it is how the plugin gives it. `control_ports` and `plugin_library` probably have no remaining users and can go, along with their tests. Build files need a look so the tool links the effect's library.

Tests should pin down several things. With no settings, every value equals the table default. A later setting overrides an earlier one, so a preset followed by an explicit option keeps the option's value. Exact `Minimum` and `Maximum` are accepted, and values just outside are rejected with a message containing the flag, text and port name. NaN is rejected. A fractional value on an integer port is rejected with the whole-number message. A preset alone yields exactly its table values. Passing `--plugin` should now fail as an unknown option.